When a serial port won't open, the rig interface's "Invalid Comm Settings." box and similar boxes only say the port is invalid. Users on Linux don't learn that port numbers map to devices through serialports.txt in the program folder, or why the device failed to open. Also, a short RigCntrl.txt is quietly ignored, and Done can then write the window's settings over it with no warning. Both messages should give users what they need to fix the problem.

Today, a port the table does not name only shows the generic message. For rig selection, that is the text ending "choose None for your rig selection." The operator gets no hint that the number has to be mapped to a device. I want the serial link's error text added after the existing message. For an unmapped port it reads "Serial port N is not set up in serialports.txt: that file, in the program folder, says which device each port number is, one line each (N=/dev/ttyUSB0, for example)." The same wording should appear for the spotting TNC, phone PTT and WinKey, so each caller adds the link's text rather than writing its own. For devices that exist but fail to open, I'll give advice based on errno: a permission error names the device's group when that group may read and write it (dialout otherwise), a missing device says to plug it in or fix the table, and a folder or busy device gets its own note. Where no port error is involved, such as a WinKey that opened but did not answer, nothing extra is added.

For the rig window, when RigCntrl.txt runs out early, settings still stay as they were. I'll raise a single "File Error" box whose text starts with "RigCntrl.txt could not be read past its value 4:". That way the user knows which file it is before Done overwrites it. The tests check the box's title, how many times it is shown, and the exact start and end of the text.